`dlupdate sweep` gives no useful answer for media whose uninterrupted session itself fails, such as media whose last HDD file is cut inside a package. Those media should still be swept. The uninterrupted session should appear as its own failed row, with the reason and a pointer to where to look. Every cut point should then be judged against the state the failing session leaves, so we learn whether the failure path is safe to lose power in. The table, JSON and JUnit output should all agree on this.

Separately, "nothing to sweep" on empty media should also say why, naming what was looked for.

Today the sweep prints one table row per cut point. The column after the next-boot status is "yes" or "no", taken from `sameAsUninterrupted`. Every cut point is compared against the uninterrupted session, and that only makes sense when the session ends cleanly. When it fails, as with the sample media with `fwstore/3` shortened so that 47 bytes after the last complete package are never loaded, the sweep probably has no valid reference to judge against. So the run yields nothing useful: no failed row that names the cause, and no verdict on the interrupted runs.

I don't want to refuse such media, because a failing update is exactly the case where power safety matters most. The machine still has to boot into a predictable state when a session that was going to fail anyway is cut. So the failing uninterrupted session stays the reference. It becomes the first row, marked FAILED, and its problem reads: `the uninterrupted session failed: exit(1) after "USB HDD last file error: 47 bytes not loaded"; see dlupdate inspect <absolute media path>`. Each cut point then passes if its next boot matches that reference, which here means next boot exits 1 and is the same as the uninterrupted run. The exit status of the whole sweep is 1 because one row failed.

The first row has no cuts, so a "yes" or "no" in the same-as-uninterrupted column would be meaningless there. `printTable` should print "-" when `r.cuts` is empty. The summary then reads "N cut points and the uninterrupted session, N passed, 1 failed". The JSON should hold N+1 rows: the first named "uninterrupted", with `passed` false, its problem, and `nextBoot.status` 1. The JUnit output should report tests=N+1 and failures=1, with the uninterrupted case as the first testcase under classname `sweep.uninterrupted` and its failure message properly escaped. I still need to check how `toJson` and the JUnit writer treat a row without cuts, so that they agree with the table.

For empty media, the refusal "nothing to sweep" should carry the reason the media survey gives: "no update file in DIR (looked for firmImage0.bin, ...". `dlupdate run` reports the same text when the media offered nothing. I'd rather take that wording from one shared place than compose it twice. The test only pins the start of the parenthesis, so the tail of the list can change without breaking it.

There are a few edge cases. The truncation is rounded down to an even size, which keeps the file well formed apart from the cut. Sanitizer builds are slow, so there the test drives only the HDD item with keys "1,3,4,5,6,ok" and relies on the same failure with fewer cut points. Otherwise it uses "ok" alone. Either way the test must see at least one cut point. The pointer to `dlupdate inspect` has to be actionable: running inspect on the same media should print "problem: HDD file 3: the last file ends inside a package".

The new end-to-end test should pin down all of this: the first-row regex with "-" and FAILED, the indented reason line, and every other row matching the cut-point pattern with "exit 1 yes ok". It should also check the exact summary line, the JSON rows and summary.failed, JUnit's counts and a single failure on the first testcase, and the inspect output. The empty-media check gains the assertion on the reason, while stdout stays empty.